The connection task reads frames from the socket and pushes every decoded event into the event channel without limit. When the consumer falls behind, the queue keeps growing and memory grows with it. I want a channel that can be given a capacity, with the connection task honouring it: once that many events are waiting, it stops reading from the socket until the receiver takes some. It must then resume in order and lose nothing. Stopping the client while reading is held back must still end the task promptly.

Today the fixture builds its channel with a plain make_event_channel(), which is unbounded. The task's loop is read, decode, filter, push, and repeat. A push never waits for the consumer and fails only once the receiver is gone, so nothing ties the reading pace to the consumer. The channel now takes a capacity and offers has_room() on the sender. That gives the producer a way to notice a full queue without changing push itself.

I won't make push block. The task runs as a coroutine on an io_context, and blocking there would stall every other handler on that context. Push is also documented as never waiting. Instead, after a push finds has_room() false, the task pauses through the injected delay, re-checks the running flag, and loops until there is room. Only then does it issue the next read. I'll use a fixed pause constant, kFullChannelPause. The delay already carries the retry backoff and already respects stop, so reusing it keeps cancellation in one place. It also keeps the tests deterministic through RecordingDelay, with no second wake-up path from receiver to sender.

Edge cases. A channel without capacity must always report room, so existing behaviour is unchanged; the fixture defaults capacity to 0 for that reason. If the receiver is gone, has_room() is true, so the task does not spin in pauses. The next push reports the missing receiver and the task ends as before. A stop that arrives during a pause must end the task without another read.

The tests should pin down the following. With capacity 1 and a callback that drains the receiver only on every second pause, the log must be open, read, wait, wait, read, wait, wait, read, release. Both events must arrive in order through the drain, and every recorded wait must equal kFullChannelPause. A second test should stop during the first pause. Its log must be open, read, wait, release, and only the first event is delivered. The fixture needs a capacity member passed into make_event_channel.